When an operator's desktop runs in a locale that writes decimals with a comma, fractional fixed-point parameters such as the evaluation tolerances are at risk of being mangled on their way through qvex-ctl and the simulator. Get and send should carry those fields word for word whatever locale the operator uses.

The test FractionalFixedPointFieldsSurviveGetAndSendWordForWord builds its record inline. It starts from the simulator's default parameters and overwrites words 92–95 and 98–101 with the 16.16 tolerances of evaluations 1 and 2, low word first. It then runs qvex-ctl only in the system environment. The bug lies in that environment. QCoreApplication takes the C library's locale from it, so under something like de_DE, numeric formatting uses a comma. The simulator's EEPROM file and the loader's texts expect "C" numbers. I am pinning LC_NUMERIC back to "C" in qvex-sim's main right after the application object exists. qvex-ctl probably needs a look for the same thing.

To test it, the same fractional record has to run once under the default environment and once under a comma-decimal locale. So the word table moves into a shared helper, WithFractionalTolerances, next to Spit and RunCtl, and this test simply calls it. RunCtl takes an environment, and OperatorLocale sets LANG and LC_ALL. The new locale test should assert that the words come back bit-identical, including the 0x8000 and 0x7FFF halves.